The keeper's child-launch code has an architecture conditional whose x86_64 branch and fallback branch both make the same clone call. The duplication suggests a platform difference that doesn't exist. Collapse it and explain, right where the call is, what the call is meant to do.

In keeper_main, after setpgid and the O_CLOEXEC pipe2, the code picks between two branches on __x86_64__. Both issue raw(SYS_clone, SIGCHLD, 0, 0, 0, 0). Argument order for clone really does differ across architectures, so a reader would expect the branches to differ and would go looking for the distinction. Here, though, every argument after the flags is zero, so the ordering makes no difference and one call is correct everywhere. I'll drop the preprocessor split and keep that single call, with a short comment saying it is a plain fork. The child gets its own memory and goes straight into exec_child with the error pipe's write end.

Behaviour stays the same on every architecture. The started == 0 chaining and the error_pipe[1] >= 0 guard are left as they are. No test needs to change. The existing launch tests should keep passing on both x86_64 and non-x86 builds. Any other files with the same duplicated conditional probably deserve a look.